When a row is inserted into a Jet table, an explicit NULL in a column that has a default is currently replaced by that default, as though the column had been left out. Access applies a default only to columns the statement omits. The insert path needs to tell the two cases apart, so that an explicit NULL stays NULL. When it cannot be determined whether the statement named the column, the insert should be refused rather than guessed at.

Right now `Table::insert` passes the values to `m_rules.insertRow`, and that function fills in the literal default whenever a value is NULL and the column has a default. It skips autonumbers and OLE columns. The old comment gives the reason: through SQLite a column that is left out and a NULL look the same. That assumption is wrong whenever the statement names the column with NULL on purpose. I want the caller to pass per-column information about whether each column was named, omitted, or unknown. `insert` will take a `given` vector and forward it unchanged. To avoid confusing it with that parameter, I'm renaming the local result from `given` to `filled`.

The new parameter defaults to empty, which means every column counts as named, so existing callers no longer get defaults filled in. In `insertRow`, only an Omitted column takes its default. An Unknown column that holds NULL and has a default throws in German and asks the user to name the field. I'm also exposing `rules()` and `hasDefaults()`, probably so callers only parse the statement's text when some column actually has a default. Tests should cover parsing the column list out of the statement text, including quoting styles, another table's name, and a WITH prefix.